On Wayland, Tavrin and its watchdog cannot find each other: every window lookup by title comes back empty, so each side thinks the other is not running. The watchdog also never locks the session, yet it cannot use the Wayland desktop without one. Separately, a lock request the compositor never answers counts as held indefinitely. The two programs should find each other by their known titles, a lock-free program should still work, and an unanswered lock should stop counting as held.

Today `WaylandDesktop::FindWindow` always returns 0 and `FindWindows` always returns an empty list, because no client may see another's windows. The desktop also holds a `SessionLock&`, so a program that never locks has nothing to pass in. In `Hold`, the `Locking` state returns `GrabResult::Ok` at once. That assumes the compositor always answers quickly, but a compositor that never answers would leave input counted as held forever. I need a lookup that does not depend on windows. Both programs already take a single-copy lock per program folder, and the process holding that lock is the running copy. So I let callers register known titles with a program folder and program name, and resolve a title to `SingleInstance::Holder` cast to a `WindowId`. `CloseWindow` already treats that id as a pid.

`FindWindows` wraps the single result. Unknown titles or no holder still give 0 or an empty list. Because the id is a pid, `CreatorProcess` returns it unchanged. `Answered` returns true, since hang detection has to come from the process's own state rather than a window ping. The lock becomes a nullable pointer: with none, `Hold` returns `Failed`. In the `Locking` state, `Hold` returns Ok only while `lock_->Answering()` holds. That is probably judged from the time recorded when `Lock` asked for the lock, which the session lock needs to track. Existing callers that pass a reference have to be changed to pass a pointer. Tests should check that the holder is found in both the program folder and the runtime folder, that nothing is found once the holder ends, and that a desktop without a lock refuses to hold.